The catalogue exposes its session, database connection and item table as public members named `session`, `database1` and `table1`. Tests and windows reach straight into them. Anyone holding a catalogue can reassign or reconfigure its internals, and callers are tied to those names. The catalogue should instead offer a narrow, mostly read-only view of what it has loaded and how it is connected.

Right now Catalogue declares `Session session`, `Database database1{session}` and `Table table1{session, kItemColumns}` as public fields. Callers reach inside them. This test file reads `c.database1.databaseName` and `c.table1.rows()`, and it assigns `c.table1.onLoadProgress` directly. Other tests and the catalogue window do the same with `active()`, `recordCount()` and `database1.path()`. I am making the three members private, named `session_`, `database_` and `table_`. Callers will go through small accessors instead: `rows()`, `loaded()`, `recordCount()`, a const `database()`, a mutable `session()` for ad‑hoc queries, and `setLoadProgress()` to register the callback. I considered handing out the whole Table by const reference, but that keeps callers coupled to Table's interface, so I'm not doing it.

The declaration order has to stay session, then database, then table, because the database and table are constructed from the session. In this file, the load-progress hook must be installed before `setUp`, as the progress test already does. The tests should check the same behaviour as before: the alias name after a failed set-up, the rows read in file order, and progress that grows and ends at the file size. Every other caller probably needs the same rename.